The query-plan checks for the insights statements have fallen behind the sales summary. The period-lines query no longer takes a filter and instead expects two bound received-time limits. The newer per-shop-day figure reads for orders, lines and voided payments are not checked at all. Every statement the summary runs should have its plan checked with realistic parameters.

The period-lines entry in insights_statements currently builds its SQL with period_line_rows_sql(one_year()) and passes no parameters, because the day bounds are written into the text as literals. That function now takes no arguments. It reads lines whose order_received_at lies between ?1 and ?2, both included, and the caller supplies the matched keys' received span. So the entry needs two text parameters. I use "2025-01-01T00:00:00Z" and "2025-12-31T23:59:59Z" so the inclusive upper bound still covers a whole year. I also need the sales_day_figures header.

The summary's kept shop days are now read through shared figure queries for orders, lines and voided payments. Each of these takes a first and end shop-day number as integers. I add one entry for each, using std::int64_t bounds 19724 and 20088, so the plan is judged with the real parameter types. I pass false for the orders query and true for the lines and payments queries, which checks one variant of each. The other variants probably need their own entries later. The check should show that each query reads through its intended index rather than scanning, and that the number of parameters bound matches each statement's placeholders.